When a port on another machine is being connected, anything the user sends before the connection is up is refused, so text typed or a file started right after pressing open is lost. A failed connect also says only that it failed: the user cannot tell a refused connection from a timeout or an unknown host.

Wanted: sends made while the connect runs are held up to a sensible limit and go out in order once it is open. If the connect fails or is cancelled, they are dropped and the drop is reported. A failed connect carries a short reason in the user's words.

Today NetworkPort::Send returns false unless the state is kOpen, and SerialPort::PortSendBytes only routes to the network port when IsOpen() holds. During kOpening the call falls through to the local QSerialPort checks and is refused. On failure, OnOpened gets a bare bool, and openFailed carries nothing. So the gensio error codes that str_to_gensio, gensio_open and the open-done callback actually return are thrown away before they reach the window.

For holding, I keep a std::string held_ on the port object's thread. Send appends to it while opening, under a cap, kMaxHeldBytes (1 << 20), and refuses past that cap so memory stays bounded. Another way would be to queue into the engine before it has a connection, but the engine drops and rebuilds connections per session. Keeping the buffer on the window-thread side ties it to session_ and to Close. Once OnOpened succeeds, the held bytes have to be written before any later send, so order is kept. Any path that ends the connect without a connection has to drop them: Close, the connect timeout and an error in OnOpened. I send all of these through DropHeldSends. That emits sendsDropped so the TX count stays honest, plus a separate heldSendsDropped so the user can be told. Because Close calls DropHeldSends before its closed-state early return, a stray hold is also cleared.

For the reason, OnOpened takes the int error instead of a bool. OnOpened maps it to Chinese text, for example "连接被拒绝", and passes it to ConnectFailed, which emits openFailed(why). The timeout uses its own text built from kConnectTimeoutMs. The signal change ripples through PortLink::OnConnectFailed and its openFailed, through SerialPort::PortConnectFailed, and through PortSwitch, which forwards the text before showing its existing failure message. SerialPort also needs to route sends while IsOpening. I notice its `? 1 : 0` on a bool return and tidy that too.

Tests should pin several things. Each failure kind (refused, timeout, unknown host) should yield its own reason text. Bytes sent during a slow connect should arrive in order after it opens. Cancelling the connect should report the held bytes as dropped, once through each signal. A send that would exceed the cap should be refused while earlier held bytes stay.